Loading a level needs the same failure handling as the input set-up. When the level file cannot be read, the game should show "Błąd!", write a trace line and close. Today that handling exists only for input, and it always writes the same trace line. Level loading needs to report its own.

Right now reportInputFailure sits in the input file. It draws "Błąd!" at 320,230, logs the cp1250 line "błąd \n" and closes the window. initInput, createKeyboard and run all call it. The new loadLevel gives readLevel a callback for its failures, and those failures need the same three steps with a trace line of their own. A second copy would drift from the first. So I'm moving the function into the application file as reportFailure, with an optional traceLine. A null traceLine falls back to "błąd \n", which keeps every input call site byte-identical.

The cp1250 fallback must outlive the debugLog call. So I keep it in a static constexpr and pass its c_str(), not a temporary. The fixed-bytes header comment moves along with the strings. The input file loses its cp1250 include, and the header declaration needs renaming and a default null argument.

Tests should pin down two things. A failed input step still logs exactly "błąd \n". A broken level file draws "Błąd!", logs the caller's line and closes the game.